A command like Read settings or Restart, clicked while the splash is still up or before the first presence poll has come back, wrongly reports that no cable is plugged in. It can also hide its message box under the splash. The command should first find out whether the cable is really there. Separately, a unit that is slow to answer the version probe leaves the user waiting with no sign that anything is happening.

Today `startPoll` just hands a poll to the device thread with `!state_.versionProbed` as the probe flag. `state_.cablePresent` stays false until `applyPoll` runs. The first poll only comes after the splash timer, so `Resetuj_Centrale` and `runTransfer` judge the cable from a state that has never been filled in. I'll give the header a `pollBeforeFirstCommand` helper that both commands call after their busy check. If the splash timer is still running, it calls `Timer_SplashTimer` so the splash closes and polling starts. Otherwise, if no poll has come back yet (a new `polledOnce_`, set in `applyPoll`), it calls `Timer_USBTimer`. `runTransfer` already calls `waitForPoll`, so it picks up the result. For the restart path I still need to check that the poll has landed before `state_.cablePresent` is read. `startPoll` must not stack polls, so it returns early while the device is busy or a poll is under way.

For slow probes, a single shot after `kProbeCursorDelayMs` sets a busy override cursor if the poll is still running and the version is still unknown. That way a quick answer never makes the pointer flicker. `applyPoll` clears the cursor, and the destructor restores it, tracked separately from `waitCursor_` so the two overrides stay balanced. The tests need to pin down three things. A read clicked during the splash gets the code with no box shown and the splash gone. Restart with the cable unplugged shows the no-cable box. The settings refusal case becomes an "absent" unit rather than an unpolled one.